The single-instance test for socket paths that are too long pins an exact boundary: a 98-byte socket path must still listen, and 99 bytes or a few two-byte characters more must fail. That number comes from how the socket is currently created internally, not from anything callers rely on, so the test breaks whenever that internal step changes. I want the test to check only what matters to users. A socket path far beyond what an address can hold, whether its folder name is plain ASCII or two-byte UTF-8, must fail cleanly with one warning, no stray files and the lock still held.

Today SocketPathLongerThanAnAddressFailsCleanly runs four cases around a constant `longest` of 98. The comment explains where it comes from: an address holds at most 107 bytes, and a user-only socket is first made in a temporary folder beside its final path, which adds "-XXXXXX/s". The test expects the 98-byte case to listen, with no warnings, a successful requestRaise and two entries in the folder. It expects the 99-byte case and a two-byte-character case two bytes past the limit to fail. That last case also asserts that the path fits within 98 when counted in characters. A 200-byte case covers a path that is far too long.

The trouble is that the boundary is an artifact of the temporary-folder step. If that step changes or goes away, the exact limit moves and the test fails even though nothing a caller sees has broken. The usable length of a socket address is also platform-dependent in the first place. Pinning it this precisely ties the test to one implementation. I don't want to just update 98 to a new number either, because that keeps the same coupling.

So I keep only cases well past any plausible limit: 200 bytes with ASCII names and 200 bytes with two-byte characters. Without a listening case, the `listens` field and the branch on it go away. Every case now expects the same things. requestRaise from a second copy returns false. Exactly one warning starts with "Cannot listen on " followed by the server path. The folder holds only the lock file, and the temporary directory holds only the folder itself, so nothing is left beside it. The first copy's acquire still succeeds and a second acquire still fails. The "fits in characters" assertion has to go, since a 200-byte two-byte-character path would not be within 98 characters. The comment should also drop the mention of the temporary folder and the 98-byte figure.

One honest limit: at 200 bytes the two-byte case no longer shows on its own that the length is counted in bytes rather than characters, because even the character count is probably past what an address holds. It still checks that the byte length of the encoded path comes out right through QFile::encodeName, and that multibyte names go through the same clean failure. If the implementation later needs a sharp byte-versus-character boundary, that deserves its own targeted test that doesn't depend on how the socket is set up.